When an address is accepted on the networking plan window, the edit can go on showing what the user typed instead of the stored address. The CPN/IP fields redisplay only when they were blank, and the destination IP never redisplays. After a successful write, every address field should show the stored value in its canonical form, as the other windows now do.

Today writeCpnOrIpInfo stores each accepted address with set_net_num_pln_cpn_ip, but it refreshes m_ipInfo[k] from get_net_num_pln_cpn_ip only when empty[k] is set. So a field the user typed into keeps the raw typed text, perhaps with odd spacing or leading zeros, and may not match what was stored. writeDestIp stores through set_net_num_pln_ip_dest_sys and never touches m_destIp at all. The other windows I'm aligning (TF13_386, TF09_01, TF01_108) now set the edit from AddressText of the stored value after every accepted write.

The fix is to drop the empty[k] condition so every written slot is redisplayed, and to set m_destIp from AddressText(get_net_num_pln_ip_dest_sys) after storing. Reading back through the getter, not reformatting the typed text, keeps display and storage the same. A refused address still returns before any store or redisplay. A test should type a non-canonical address into a CPN/IP field and the destination field, write, and check that each edit shows the canonical form.